The simulator has no way to act like a USB serial adapter being pulled out and plugged back in while the tool under test keeps its port open. To test how the tool recovers, we need to drop the simulated line and bring it back later without restarting the simulator and without touching the converter's parameter memory. The operator should be able to type "line close" and "line open" in the control language. Any other form of the command must be rejected and change nothing. The help text must document both commands.

Today the control interpreter only changes the simulated converter: set, get, live, fault, identity, preset, dump, ping and quit. ControlReply reports ok, the output lines, an error and a quit flag. Nothing in it can ask for the serial line itself to change. That is the gap. The interpreter does not own the line, because the program's loop holds it. So the interpreter cannot close or reopen anything. It can only say what was asked.

I will follow the pattern the quit flag already uses. The reply gets a field that says None, Close or Open, and the loop acts on it. The interpreter accepts "line" with exactly one word, either close or open. Anything else fails with an error: a bare "line", "line shut", or "line close now". A failed reply must keep the field at None, so a malformed line can never pull the port by accident. The command must not touch parameter memory either. Closing and reopening should leave Filter at whatever it was set to, so a later request still returns the same value.

The loop side probably needs a check that the line is still open after a control command closes it in the middle of a poll. It also needs to clear pending output and the quiet timer. It should refuse when the line is an existing device rather than a pseudo-terminal it created. The help text must list "line close" and "line open".

The control tests should pin down these things:
- malformed variants fail with a non-empty error and the field left at None;
- "line close" succeeds with Close and no quit;
- "line open" yields Open;
- ping yields None;
- memory is unchanged and Filter still answers 12.

I will extend the help test's word list with the two new commands.